The contact network has an input that marks a position as coming from an Acey-Deucey game. It should go. The network should judge a contact position from the board alone, the same way in both games, with no game flag among its inputs. Only the race evaluation should still depend on the game. Every place that evaluates a contact position should stop passing the flag. The trainer should still start from earlier weights over the same inputs, and should still widen a network that has fewer hidden units. Weights laid out for any other set of inputs should be refused with the existing message.

Today `contactInputsOf` takes an `acey` flag and, when it is set, adds one unit at `kContactAceyInput`, which sits just after `kContactLeadInput`. That unit makes `kContactInputs` one larger than the board features alone. `contactValue` forwards the flag, and every judge forwards it too: the training judge, the file judge, the race trainer's judges, the formula-for-one-seat judge and `StrongPlanner::judge`. In the trainer, `ContactLearner` is also handed `&aceyGame` so it can build the same inputs while learning. I plan to drop the unit entirely. `kContactInputs` becomes `kContactLeadInput + 1`, and the flag parameter goes away from `contactInputsOf` and `contactValue`. The race side keeps its `acey` argument because the race evaluation really does differ between the games. Each judge still receives `acey` and now uses it only for `raceValue`, `raceFormula` and `settled`.

The heavier part is `loadStart`. At the moment it tries two input counts, `kContactInputs` and `kContactAceyInput`. For each, it subtracts `in * 100003 + 3` from the stored layout and accepts the result if the remainder is a non-negative multiple of 101 that gives between 1 and `kContactHidden` hidden units. When the older, narrower input set matches, the new input's weights start at zero. With the acey input gone there is only one valid input count, so the loop can collapse into a single check against `kContactInputs`. I will keep the bounds exactly: the remainder must be non-negative and divisible by 101, and the hidden count must be at least 1 and at most `kContactHidden`. The upper bound used to live inside the loop's condition, so it now has to join the error test explicitly. Without it, a file with too many hidden units would load with its extra units silently dropped. Hidden units beyond the stored count still keep the net's own input weights, get a zero bias and a small random output weight, so the wider network first plays like the narrower one. The comment above `loadStart` should stop promising that new inputs get widened.

I considered keeping the two-way layout detection so that weights trained with the acey input could still be read by dropping that column. The column is the last input row, though, and silently discarding a trained input changes what the net plays. It is simpler and more honest to refuse those files with the existing "not weights of these inputs" message. Weights from before the acey input was added have exactly the new layout, so they load directly.

Other things depend on this. `ContactLearner`'s constructor has to lose the flag pointer, so its definition and any other callers need a look. `kContactLayout` changes because it is derived from the input count. The generated or shipped contact weights behind `shippedContactNet()` are probably tied to it and will need regenerating or checking. The header comment describing the input parts should no longer list the game flag.

For tests, the hand-made-inputs test should still check that every index is non-negative, below `kContactInputs`, and unique. It should no longer compare against an acey variant. A loading test would be useful too. It would cover a smaller-hidden file widening correctly, a file claiming more than `kContactHidden` units being rejected, and a layout with a different input count being rejected.